The headless launch path and the launcher's launch flow each carry their own copy of the logic that follows a started client until it exits. For the player, that means running the game-session presence loop; for Studio, it means a plain wait. The two copies can drift apart. I want one shared way to follow a client that both paths use. Headless exit codes should stay as they are: the player launch always succeeds, and a failing Studio exits 1.

Right now run_headless_launch has two local helpers. follow_player_client builds a ChildState and runs run_presence_loop with poll_launched_child, then returns 0. wait_for_studio calls wait_for and maps a successful status to 0 and anything else to 1. The launch flow has its own follow_client in an anonymous namespace doing the same split, but it returns void and throws the status away. I'll make that one public. It will take the config and a pid and return std::optional<ExitStatus>: for Studio, the result of wait_for, or nullopt when the wait fails; for the player, whatever ChildState.status holds once the presence loop ends. The launch flow keeps ignoring the result. The headless path calls it and decides its exit code afterwards. A non-Studio launch returns 0 no matter what. Studio returns 0 only when the status exists and reports success. That way the exit policy stays with the headless caller and doesn't get folded into the shared function. Then the presence include here can go.

Tests should pin down three cases: a Studio client that exits non-zero gives 1, a player client that exits non-zero gives 0, and a failed wait gives 1.